When purgeNow reports items the server could not delete, the caller learns only their paths and never why each one stays. The reply should also give the reason for every failed item, in order, so that the panel and other clients can tell the user what went wrong.

Right now the header comment says purgeNow answers with two string arrays (as, as): the deleted paths and the failed paths, each escaped with escapedText. The vtable registers the reply signature as "asas". Nothing in the reply says why an item failed, so a client has nothing to show beyond the path. The purge report probably already knows the errno of each failure. I want a third array of errno texts in the same order as the failed paths.

I'm adding a parallel array, not pairs or a struct per failure, because appendPaths already writes one array of strings and can be reused for the reasons. The reasons go through the same escaping so every D-Bus string stays valid UTF-8. This changes the wire signature to "asasas". ServerClient has to read the third array into PurgeResult, and this header comment has to describe the new reply. A test should check that the number of reasons matches the number of failures and that they come back in the same order.